The extended-precision dot product helper breaks on large problems. It computes each array's span, (len − 1) × step + 1, in a 32-bit int, so when a stride such as a leading dimension times the length goes past the int range, the size overflows. X03AAF then gets garbage sizes and rejects the call or misbehaves. Dot products should work for any matrix the rest of the code can handle.

Right now dot_extended works out isizea and isizeb as int from len and the step, clamps them to at least 1, and calls X03AAF with the extended switch on, IFAIL 0 and an error buffer. Those sizes exist only so X03AAF can check that the arrays are long enough. Every caller here already passes positive steps and arrays of the right length, so the check adds nothing. What it does add is an int product that overflows once a strided span passes the int range, which is undefined behaviour and makes the check itself fail on large leading dimensions. Switching to a 64-bit size type is not an option because X03AAF's interface takes int sizes.

So I am calling X03AAF's extended-precision kernel, qel_dot_extended_f, directly with a, b, len, the steps and the running (h, low) pair. No size is computed, and the switch, ifail and buffer go away. The kernel has to be declared and exported where this file can reach it, which I still need to check. I also need to confirm it handles len of 0 by returning c1 and c2 unchanged, since the old clamp to 1 covered that case. A test should check that the kernel gives the same h and low as X03AAF on small inputs, including len of 0 and steps other than 1. Ideally it should also run a case whose stride × length exceeds INT_MAX, if memory allows.